A URL whose "%" begins no escape, such as "50%" or "%zz", gets a visited-link key that rewrites that "%" as "%25". The key then names a different resource from the one the server is asked for. For such URLs the key should keep the text as written, with only the escape case made uniform.

Today AppendEscapesNormal writes any "%" that does not start a valid two-hex-digit escape as "%25". It also decodes escapes of unreserved characters and upper-cases the rest. The "%25" was there so that decoding could not create a new escape: "%%41b" would otherwise turn into "%Ab". But the request sends the "%" as written, so the key ends up describing a different URL. I want stray percents passed through untouched. To keep the "%%41b" problem from coming back, I will skip unreserved-decoding for the whole URL whenever it holds a stray "%", and still upper-case every real escape. That is better than checking escape by escape, because a decoded hex digit after a stray "%" can form a new escape.

The check has to look at the rest of the URL after the scheme, with the fragment stripped. A new Decode flag then goes through AppendAuthority and the path and query handling, so the host is covered too ("%4%44" stays as written). The tests should pin down a trailing "%", "%zz", a short "%4" at the end, and the case where a stray "%" leaves "%7e" undecoded but upper-cased as "%7E".